When setup runs from a folder or file name containing double-byte characters (code page 936, for example), the program folder and application name derived from its own path come out wrong. A trailing byte equal to a backslash is mistaken for a separator. Both should split only at real separators.

Today ProgramFolder cuts the module path after the last '\\' byte, and ApplicationName cuts after the last '\\' or '/' byte. Neither knows about lead bytes, so a character like "\x95\x5C" in a name splits it mid-character. EndsWithSeparator and JoinPath already avoid this through SeparatorOffsets. I will add one helper to the path utilities that returns the text up to and including the last separator SeparatorOffsets reports, or empty when there is none. Both functions then use it instead of each repeating find_last_of. ApplicationName takes the remainder after that prefix and still strips the extension at the last dot. I need to check whether SeparatorOffsets treats '/' as a separator, because ApplicationName accepted '/' before.

When there is no separator, ProgramFolder already returned an empty string, since npos + 1 wraps to zero, and ApplicationName took the whole path as the name. Both behaviours should stay the same. The tests should pin down two cases next to the existing double-byte ones. A path whose file name holds a character whose second byte is 0x5C must still return the folder ending at the real backslash. A bare "setup.exe" must return an empty folder.